The removal module's public interface exposes more than callers need. It exports the list of files an installation writes, and its result carries a flag saying whether the folder itself was removed. Nothing outside the module should depend on either. The interface should shrink to what the report and the caller actually use, and removal behaviour and the final report must stay the same.

Right now the header declares InstalledFiles and gives RemovalResult a folderRemoved flag. RemoveFolder sets the flag only in the branch where the listed folder is empty, and it records the folder in failed when removing it fails. The report and the registry decision can probably work from failed and leftInFolder alone, because a folder that is neither failed nor holding foreign entries is gone. I still need to check every reader of folderRemoved before I drop it. InstalledFiles looks like a helper for RemoveFiles, so I am making it local to this file. That means defining it above RemoveFiles, since the header declaration no longer covers its use, and giving it a short comment on the order in which files are removed.

Without the flag, RemoveFolder's two early exits collapse into one condition. If the listing fails, or the folder is empty and RemoveFolder fails, the folder goes into failed and the function returns. An empty folder that is removed successfully now falls through to the code that handles leftover entries instead of returning. That should be harmless only if that code just walks the entries, which are empty here, so I need to confirm it adds nothing for an empty list. A test should pin down three cases: an empty folder that is removed leaves failed and leftInFolder empty, an empty folder whose removal fails lists the folder once in failed, and an unlistable folder lists it once as well.